The Save dialog behind the submission window's "write" buttons lets the operator browse to the working folder and type the log's own file name. Then the plain Cabrillo log, the dupe sheet or the summary gets written over the contest log the program is using. The same happens when the name differs only in letter case, since the program would also pick that file up as its log. Picking the log in the Save dialog should be refused with a clear message that names the path and says it is the contest log. The log must stay untouched, and nothing should be written under that name.

Today AskSavePath shows the Save dialog starting in the data folder, with the overwrite prompt on. It returns whatever path the operator picked, or nothing on cancel. The only thing between the operator and the log file is the overwrite prompt, and answering yes replaces the log. The writers behind Command1, cmdWriteDupe and cmdWriteSum all take the path from AskSavePath. So if I reject the log there and return nothing, every writer gets the guard at once, and none of them needs its own check. Checking inside each writer would repeat the same test three times and leave gaps for any writer added later.

The check compares the chosen path with WorkingFile(app, kLogFileName). std::filesystem::equivalent catches the exact file, including when it is reached by another spelling of the path. I pass it an error_code so a missing target gives false instead of throwing. The case-only variant, such as LOG.TXT, may not exist yet, or may be a different file on a case-sensitive system, so equivalent alone won't catch it. For that case I also match the filename against kLogFileName with vb::EqualsNoCase and check that the folder is equivalent to the log's parent. A bare filename has no parent, so I fall back to ".".

When the path is refused, I report it through ReportUnableToWrite, using UnwrittenText(chosen, "It is the contest log; choose another name"). That gives the same "Unable to write file." box the writers already use for other failures, and the user sees the full path. AskSavePath then returns nullopt, so the callers treat it like a cancel and show no success message. Its header comment needs a sentence saying the log is never replaced.

The test writes known bytes to the working log. It then drives each of the three buttons with the dialog answering the log path, and again with the same folder plus "LOG.TXT". For every pairing it should find exactly one "Unable to write file." message with the exact text, no "File Written Successfully.", the log bytes unchanged, and no LOG.TXT created. The test file will need includes for log_store.h and user_folders.h.